Code that is handed no model still reaches a registered "current" project model through free helpers. These include currentProject(), projectScreen(), curScreen(), setCurScreen(), setCurProgram() and CurScreenRecord(), all backed by ProjectModel::current() and setCurrent(). This hidden global makes tests and windows depend on whichever model happens to be registered. Every caller should name the model it works on, and the fallback path should go away, along with its test.

Right now a test in the screens suite registers an owned ProjectModel with setCurrent. It then checks that currentProject(), setCurScreen, setCurProgram, projectScreen and CurScreenRecord all land on that model and not the fallback. It also checks that activeScreens() follows beginScreenEdit, and that a destroyed model is no longer reached. That test exists only to pin the global lookup. With callers moving to explicit models, the lookup is what I want gone, so the test goes with it. The CurrentProject.h include and <memory> drop too, since make_unique was used only there. The remaining screen tests already work on a local ProjectModel m and need no change.

I prefer switching each caller to a model it actually holds over keeping current() for convenience. Otherwise any window or test can silently write into someone else's project. In the window tests the fixture probably exposes project(), so zx::projectScreen(n) becomes project().screen(n), curScreen() becomes project().currentScreen(), and currentProject().beginScreenEdit() becomes a call on the fixture's model. I still need to check every other user of CurrentProject.h and ProjectModel::current() before removing them. The existing tests, ScreenEditIsACopyUntilCommitted among them, should keep passing against explicit models.